The module carries its own hand-written Latin-1 to UTF-8 conversion for the bytes its C code returns. The shared codecs already do the same conversion inside their bytes-to-text fallback. Having two copies of this logic risks them drifting apart. The module should use the one common conversion and behave exactly as it does now.

Today latin1_text loops over the bytes itself. It passes bytes below 0x80 through unchanged and turns higher bytes into two-byte UTF-8 sequences, then wraps the result with text(). bytes2string in the codecs does the same byte-to-UTF-8 work in its fallback when the input is not valid UTF-8, but that work is not reachable on its own. I can't call bytes2string here, because it would keep valid UTF-8 as is. The package's C code returns Latin-1, so every byte must be mapped even when the sequence happens to be valid UTF-8.

So I'm splitting the fallback into a public latin1_to_utf8, declaring it with KESTRUM_API next to bytes2string, and having bytes2string call it. latin1_text then becomes a one-liner over text(latin1_to_utf8(...)), and the module includes core/codecs.hpp. Tests should check that empty input gives empty output and that ASCII passes through. They should check that a high byte such as 0xE9 becomes two UTF-8 bytes, and that a byte run that is valid UTF-8 still goes through latin1_text as Latin-1 and is not kept as is.